The JSON report and the text summary reach into internal response headers and negate an internal threshold to say how close to full level the sweep stays within the trusted band. Both outputs should take that figure from the library's public response interface. The reported number should stay consistent between the two.

Right now the JSON report includes "response/compensation.h" and writes "trusted_within_db" as Json(-kTrustedDb) when f.compensated is true, and null otherwise. The text summary's band_text does the same negation inside its "within %g dB of full level" sentence. Both depend on an internal header, and both rely on knowing that kTrustedDb is stored as a negative level. If that internal constant moves or its sign changes, the two reports could drift apart or print the wrong sign.

I'll have both callers use a value from the public "vellisk/response.h", kBandWithinDb, which already carries the sign the reports print. That way neither caller negates it. The text file also switches to "vellisk/number_text.h" for its formatting helpers. I'm not re-deriving the value locally because that just moves the sign convention into each caller. The null case for uncompensated runs stays as it is. A test should check that a compensated run gives the same positive "trusted_within_db" in JSON as the dB figure in the text, and that an uncompensated run gives null.